On each file row, the close button is supposed to show when that file has unsaved changes. Today the code picks a different image name for the unsaved case, but nothing checks that the unsaved image actually looks different. At small sizes, or while the button is hovered or pressed, the mark may be little more than a slightly shifted edge, so it is easy to miss. The unsaved mark should be clearly visible in every state of the button, at both the normal and the doubled pixel size. That way users can always tell at a glance which files still need saving.

Right now `ImagePreviewCell::infoButtonImageName` maps the unsaved flag, the pressed flag and the hovered flag to a resource name, such as "close_normal_unsaved" or "close_normal_unsaved_hovered". The existing test only checks those names. It would still pass if the unsaved artwork were nearly the same as the saved artwork, or if a hovered or pressed variant lost the mark entirely. What users see is the rendered SVG, so the name check leaves the real requirement untested.

I want a test that draws the images and compares them. Comparing the resource files byte by byte would pass on any difference at all, even one invisible at 13 pixels. Instead I render each variant with `QSvgRenderer` onto a transparent `QImage` of `Format_ARGB32_Premultiplied`. Then I count pixels where any of red, green, blue or alpha differ by more than 48. Small shifts from antialiasing stay under that tolerance, while a real mark exceeds it. The test requires at least a twentieth of the button's pixels to differ, so the mark has to be a shape the eye finds, not an edge drawn a little apart. It checks three states (plain, hovered, and pressed while hovered) at 13 and 26 pixels. It uses `SCOPED_TRACE` so a failure names the state and the size. 13 pixels is the hard case: a twentieth of 169 pixels is only 8, so a thin stroke could still fall short once it is antialiased.

`RenderButton` also asserts that the renderer is valid. Without that, a missing resource would render two blank images, and the test would fail on the pixel count with a message that points the wrong way. The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value.

Other things need a look. The test target has to link the Qt SVG module and include the images resource, so that ":/images/…svg" resolves. If the test fails for some state, the fix is probably in the SVG artwork for that variant: making the unsaved mark bolder or larger, not changing the naming code.